Names stored in the dictionary database can contain control characters, such as escape sequences or line breaks. Today the command-line tool writes them to the terminal raw, which can corrupt the display or break table columns. Anything the tool prints, on standard output or standard error, should show such characters escaped while keeping ordinary line breaks and tabs. Argument parsing should also apply the tool's input checks, and when one fails it should report through the usual error path instead of escaping as an uncaught exception.

Right now main hands argc and argv to CLI11_PARSE and then writes to std::cout and std::cerr directly. A name read from the database that holds an ESC sequence or a C1 control such as U+009B goes straight to the terminal. I don't want to escape at every print site, so I'll wrap both streams at the top of main in a PrintableStream from tools/input_checks.h, declared before the CLI::App is built. That covers the help text, errors and every command's output. The wrapper has to keep \n and \t and escape \r, DEL and C1 controls. It also has to buffer partial UTF-8, because \xC2 and \x9B can reach it in separate writes. FormatTable escapes its cells separately, so column widths are measured on the text that will actually print.

I'm replacing CLI11_PARSE with a shared ParseArguments that takes the arguments as a vector of strings, so the test helper CommandLineOutput can drive the same parse path. That function can throw AutomationError from input checks as well as CLI::ParseError. I'll catch the parse error and return app.exit(e), and turn the AutomationError into Fail(e.Description()). Tests should check the escaping across split writes and that \n and \t survive.